This file carries two monotonic-clock helpers, a millisecond clock and a clamped "time left until a deadline" calculation, that probably nothing in it calls any more, along with headers kept only for them. The wanted outcome is the same behaviour with the dead helpers and their includes gone, so the file builds cleanly and is easier to read.

The file defines now_ms, which reads CLOCK_MONOTONIC with clock_gettime and converts it to milliseconds, and remaining_ms, which turns a deadline into a millisecond count clamped to zero below and INT_MAX above. My guess is that they once fed poll-style timeouts, and that after other timeout handling changed nothing in this file calls them. Before deleting them I need to search the file for call sites. They sit in what looks like a file-local helper section next to close_fd and reap, so other files probably cannot see them, but I still want to grep the project for any caller.

Deleting them is better than keeping them around for possible reuse, since dead helpers can raise unused-function warnings and mislead readers. I am also dropping <climits> and <ctime>. INT_MAX and clock_gettime/timespec look like their only users, but I will check that nothing else in the file needs either header before I drop them. No new test is needed. Building the file and running the existing suite should be enough to confirm that behaviour is unchanged.